Running `pobbo --help` or `pobbo --version` today does not just print and exit. The program brings up the whole window system first, so on a machine with no display, such as a server, a container or a CI job, asking for help fails instead of printing it. Both options should print their text to standard output and exit with status 0 without ever needing a display. The help should list the settings the bundle knows about, and the version should come from the bundle. The startup log should also say which resources folder is in use, because an installed copy and a source-tree copy can differ.

At the moment `runPobbo` sets the application name and then builds a `QGuiApplication` straight away, before it looks at any arguments. That constructor needs a platform plugin, so the help can never print where no display exists. The fix has to come before `QGuiApplication` is built. I look at the raw `argc`/`argv` myself, converting each entry with `QString::fromLocal8Bit`, and ask `CommandLineHelp::asksForHelp` and `asksForVersion` whether either option is there. If neither is, I return -1 and start-up carries on as before. A zero-or-positive return means "done, exit with this code". I could have reused the `QGuiApplication::arguments()` parsing that already follows, but that would mean the GUI object already exists, which is exactly the problem.

Printing still needs the bundle, both for the `CFBundleShortVersionString` entry and for the `Settings` property list whose keys go into the help text. The bundle's resource lookup probably depends on `QCoreApplication`. The installed-resources branch in `Bundle::defaultResourcesPath` checks `QCoreApplication::instance()` and uses `applicationDirPath()`. So I create a plain `QCoreApplication` that only lives inside this function. If the `Settings` list is missing, the help text gets an empty key list instead of failing. The output goes through `fputs` to stdout, so it can be piped. Because the application name is set before this early exit, I keep that line first. The help helpers and the installed-resources lookup belong elsewhere.

I also add a "resources: …" line to `applySettings`, next to the data-root line, so the log shows which copy was picked. Tests should check that `--help` and `--version` each return 0 and print the expected text with no display present, that help lists the keys from `Settings`, and that ordinary arguments get -1 with no output.